The document number field in the order window should accept at most 8 digits. Today that limit is lost once the dataset is reopened by a store, because the field itself is wider and the control takes its length from it. The 8-digit cap must hold whatever the store does.

Today the order window calls setMaxLength(8) directly on n_doc. EdicionDatos::configurar() sets the control up again from the field whenever it is called, and that probably includes after a store reopens the table. When it runs, it probably sets the maximum length from the field's width again, so the window's 8 is overwritten by the wider width. Calling setMaxLength again from the window after every reopen would be fragile. Instead I have the control remember its own limit, largoMaximo_, with 0 meaning "use the field's width", and apply it at the end of configurar().

The check only lowers the length: a limit larger than the field's width must not widen it. setLargoMaximo needs a declaration in the header and a call to configurar() so it takes effect at once. TFped then uses it for n_doc.

The test saves an order so the table is reopened, then checks that maxLength is 8. It types ten digits and expects N_DOC to hold only the first eight. It also checks that the postal code still truncates to four characters from its field width.